The receivable reports keep their own private helpers for right-trimming field text and for formatting a number through a picture. The shared frame layer already does both jobs for the grids, so the same cell can end up formatted two ways. I want the reports to use the frame layer's cell formatting, so report and grid text agree and any fix to trimming or figure formatting lands in one place. Report output should not change.

Today receivable_book defines a local Trim that returns std::string(xbase::RTrim(text)). The recap, instrument-card and receipt-recap code calls it, along with a Num helper that renders a double through a layout picture, for example layout.picture or kFigure. The frame grid code, reached through frame/grid_cells.h, already has equivalents. Keeping a second pair inside receivable_reports invites drift. I'll delete the local Trim and bring in frame::Trimmed and frame::Pictured with using-declarations at the top of each file's namespace. That keeps call sites short, which matters in the long concatenations in BuildInstrumentCard, and needs no wrapper of our own. Num's own definition lives elsewhere, so I'll still need to find it and retire it once nothing calls it.

The risk is behaviour. Trim only strips trailing spaces, and I must confirm that Trimmed does the same and not an all-trim. Leading spaces in codes like RELASI or NOMOR feed Cut widths and key comparisons. Fields such as kdcb and nomor in ReadReceiptLine stay untrimmed on purpose and must stay that way. I also need Pictured to match Num on width, padding and negative or zero values, because the recap columns and the grand-total line depend on fixed widths. A test should build a recap and an instrument card from rows with trailing and leading blanks and known figures, including zero and negative amounts, and check that the text matches byte for byte.